When drawing a chart runs out of memory, the editor does not deal with it cleanly. This can happen with a very deep chart or one with thousands of blocks. The failure should never crash the program, go unreported, or leave a half-written picture file behind.

What I want: the user is told plainly that there was not enough memory and that the chart could not be drawn. A BMP export attempted meanwhile writes no file. The chart and its blocks stay intact, so the window draws the whole chart again once memory is available.

Drawing goes through several paths that all compose the chart and measure text through the text metrics: RePaintChem, a paint of pbOut, and the picture export behind BMP1Click. An allocation failure can surface in any of them, and it arrives as std::bad_alloc. I need to trace where that exception ends up today. Probably it escapes a paint handler, or it interrupts composition after the chart has been partly rebuilt. The second case could leave the chart emptied or a page file half written. The recent bitmap work points the same way: TileBytes and the GIF size refusal show that big charts are expected and memory is a real limit.

Catching bad_alloc only around the exporter would miss the paint and repaint paths. The report and the recovery belong where composition is driven, so every caller gets the same behaviour. The user should hear about a failure, not see a crash.

Some points need care. Repeated paints while memory is short should not flood the user with dialogs. I expect exactly two messages in this scenario. The first starts with "Not enough memory". The second says the chart "could not be drawn", probably coming from the export. Composition has to be rerun cleanly afterwards. The blocks in Chart must not be touched, and a failed export must not leave chart_Part_0.bmp behind. I still need to check how the export names its pages, and whether the error prompts go through the same Prompts path the fixture records.

For the test, I want a reliable way to fail without actually exhausting memory. A metrics class derived from TFixedTextMetrics throws std::bad_alloc from TextExtent while a static Armed flag is set, and TTextMetricsGuard installs it. Setting MainSettings->pm_BlockNum makes block numbers measured in every composition, so the failure fires on every drawing path. With a chart of a process block and an output block, I arm the class, then repaint, grab, export to BMP and process events, then disarm. The test checks the two messages and that no page file exists. Finally, RePaintChem must give a Chart->Count() of 3 and a non-empty ComposedChart().